When six-key (dot) entry is on and an exercise window moves on to its next exercise, the mode is not recalled. The status line shows only "Esercizio 2 di 2." and drops the six-key notice. Any half-held chord or stale table may also carry over. Each new exercise should start clean and remind the user that six-key writing is still active.

Today SixKeyEntry installs itself as an event filter on the window as well as on the box. On a non-spontaneous Show it resets the reader, clears m_refusalShown, sets the course's table, refreshes the box with showMode, and, if the mode is on, queues remindMode so the notice follows whatever the window writes into its status line. That only happens when the window is shown. An exercise window probably stays open across several exercises of a run, since the test drivers now note that it "keeps showing until its run has ended". So the second exercise never triggers the Show event and gets no reminder. I'll move that work into a public newExercise slot and stop filtering the window. In WriteByDots I'll connect TExerciseWindow::exerciseShown to it. I'm assuming exerciseShown fires per exercise, which is worth checking. I'll keep the zero-delay singleShot so the reminder still lands after the window's own status text.

The test runs two records. At the first exercise it presses F2 and clicks Button13. It then requires the status at the second exercise to read "Esercizio 2 di 2. Scrittura a sei tasti attiva." and resets the mode afterwards. Because the window does not close between exercises, the modal drivers in the tests need a timeout escape so a failure can't hang the run.